When the database file's header value has been changed, the test checking that repair is offered at start fails confusingly if startup treats the file as sound. It should stop at once and state plainly that startup went on as on a sound file.

Today the test in DiaryWithAChangedHeaderValue checks that startup did not fail. It then calls expectRepairOffered on boxes_. Only after that does it assert that exactly two message boxes appeared, and that assertion prints the last box's text. If the damaged header goes unnoticed and no repair dialog is raised, expectRepairOffered probably runs against the wrong box, or too few of them. The failure then comes from inside that helper and does not say what actually went wrong.

I will move the count check ahead of expectRepairOffered. Its message will say that the start went on as on a sound file, since missing boxes mean exactly that. Once two boxes are guaranteed, the helper and the later check that the last text starts with "A sérült adatbázis helyreállítása véget ért" read valid entries. This is only a test change, and the expected count stays at 2.